In the object inspector, a property whose editor offers a fixed set of values (enumerations, booleans, colour or cursor names and the like) shows only a plain text cell. The user has to know and type the exact value. Such properties should offer their values in a drop-down in the value cell, the way they do in the classic form designer. Typing should still work where the property allows it, sorting should follow the editor's wishes, and picking a value should apply it right away.

Right now `Inspect` fills each row with a `QTableWidgetItem` that is editable unless the row is read-only. It puts a cell widget only on rows whose attributes contain `paDialog`, and that widget comes from `DialogCell`. A row flagged `paValueList` gets nothing extra, so its values are never offered. The attribute is already reported, so the need is on this side: turn it into a combo box.

I'll add a helper beside `DialogCell` that builds a `QComboBox` and fills it from the property editor's `GetValues`. The rows carry only names and strings, so I look up the `TPropInfo` through `component.ClassType()->FindProperty(row.Name)` and call `CreatePropertyEditor` with the designer and the single component. That means the helper needs the designer and component as well as the row, and it dereferences the `FindProperty` result without a check, which assumes the row came from that class. The box is editable unless `paReadOnly` is set, and its model is sorted when `paSortList` is set. The current text comes from `row.Value`. I connect `textActivated`, not a change signal, so that filling the box and setting its text don't push values back through `SetValue`. `paDialog` keeps priority via else-if, since a row could carry both flags.

A test should check that a value-list property shows a combo box with the editor's values, sorted when asked. The current value should be selected, picking an entry should call `SetValue` with the row name and text, and a read-only row should not be editable.